Today the frame tap is one global for the whole process. The traffic list, live captures and clients all share it, so every listener sees every client's frames. Each client should have its own frames, and the list should show only the frames of the client it was opened for.

FrameListModel's constructor calls the static FrameTap::Attach(*this), and its destructor calls FrameTap::Detach. The model therefore always listens to the single process-wide tap. On the sending side, Tvep checks FrameTap::Listening() and publishes through the static Publish. That shared global is the cause: nothing ties a listener to one client. I want the model to take a FrameTap& in its constructor and keep it as a member. Attach and Detach then go through that reference. The reference must outlive the model, and I'll say so in the header comment.

Holding a reference rather than a pointer keeps the model from being built without a tap. Attaching and detaching on the same stored object keeps the pairing exact. The callers have to pass the tap along. TrafficView gets the reference and hands it on, and so does AddTrafficViewEntry's lambda, which captures it. LiveCapture changes the same way. Tvep publishes only when it has a tap that is listening. A test should build a model on one tap, publish frames on a second tap, and check that the row count stays the same. Destroying the model should leave its tap with no listener.